Sorting a large bot library is slower than it should be. A library of 100,000 bots is 157 MB, and reading it all into an ordinary string spends much of its time zeroing the buffer and taking page faults. Reading such files should cost little more than the read itself, on both Windows and Linux.

Today the Sort command reads the whole library through ReadWholeFile into a std::string. It checks the size against kBotRecordSize, sorts the records in place within those bytes, and passes the same bytes to WriteIfChanged. For a string of 157 MB, resizing first zeroes all of it, and then the read faults each fresh page in one at a time. Both costs are wasted work on top of the real reading. I want a holder for the file's bytes whose memory comes straight from the system. On Windows that is VirtualAlloc, which needs no extra clearing from us. On Linux it is an anonymous mmap with MAP_POPULATE, when that flag exists, so every page is mapped in one call.

I'll make it a non-copyable class with per-system Allocate and Release, keeping Size apart from the bytes allocated. A zero-length file must give a null pointer and nothing to release. A failed allocation throws std::bad_alloc. Sort then holds the image in a unique_ptr and hands View() to the rewrite. Tests should cover an empty file, a file whose size is not a multiple of the record size, and a missing file raising FileError just as ReadWholeFile does.